Running "skarvel-cli -q help erase" fails with "help takes one COMMAND at most" and exit status 2, though "skarvel-cli help erase" prints the erase help. A leading -q should do nothing harmful to the help command. Separately, when the checksum-list verify command writes its damaged-file lines and its final "listed files whole" count to standard output, a failed write passes silently. It should be reported as an operation failure, as a failed help or version write already is, so scripts can trust the exit status.

In run, the program-level words are parsed against kProgramOptions. When the quiet flag is set, "--quiet" is put at the front of rest before the "help" operand is checked. So "-q help erase" makes rest hold two words, and the help branch treats it as two commands and throws UsageError. I can fix this by moving the quiet injection below the help branch, so that only a real command gets "--quiet". Plain "-q help" is broken today too, since rest then holds only "--quiet" and the help branch looks that up as a command name, and it is fixed by the same move. A test case for "-q help erase" should check that the erase usage text goes to standard output.

The local print helper in this file writes to stdout, flushes, and turns a failed flush or ferror into a CommandFailure carrying strerror(errno). The verify-list command uses bare printf and fflush and ignores failures. I could copy the check into that command, but it is better to move print next to runOperation, declare it in that header, and have verify-list call it for both the fault lines and the summary. The summary then uses std::to_string(checked) in place of "%ld". The output text should stay the same, but the type of checked needs a look. The cerrno and cstring includes go with the helper, and verify-list no longer needs cstdio.

I also drop the local kProgramOptions table in favour of kCommonOptions. That table is probably shared with the commands and holds the same help, version and quiet entries, but I need to confirm it has all three with the same short letters, or -h, -V or -q at program level would change meaning.